A failure is reported to the user as a bare number and a description, but the audio-file library, the converter and the MPEG decoder each number their failures on their own terms, so the same number can mean different things. Each reported failure should carry which part of the engine it came from alongside its code.

Today AudioError keeps a single int32_t and exposes number(). The converter throws it for its own failures too, such as a decoder library that cannot be loaded or a WAV with no channels. Decoder results are passed on as -result, and ItemFailure is just another number and description. Nothing in any of these says which numbering a code belongs to. I will make AudioError hold a ConversionError made of source, code and description, with what() still giving the description. I will add one constructor per code type, AudioErrorNumber and ConverterErrorNumber, which are probably distinct enums. That way the source follows from the code's type and cannot be forgotten at a throw site, which a constructor taking a plain int would allow.

Other code has to follow. ItemFailure gives way to ConversionError, reportError takes the whole error, and decodeFailureText becomes decodeFailure, tagging the decoder as the source. The library tests should check that the source is the audio-file library and then read the code. The corpus test should compare the complete error, including a description equal to what().